When a folder is entered in the EdtAssinatura field, the association page reports "Erro ao tentar acessar o arquivo especificado!". It should report "Arquivo especificado não foi encontrado!", as it does for a missing file, since a folder is not a usable file. The test must expect this message.

The data-driven test TestAssociationPage::association_data has a row named "file that is a folder". It sets rgAssinatura=1, EdtCodAtiv3=1 and points EdtAssinatura at the {work} directory. It currently expects the access-error message "Erro ao tentar acessar o arquivo especificado!", and the focus field is EdtAssinatura. The row just above covers a path that does not exist and expects "Arquivo especificado não foi encontrado!" on the same field.

The page's validation is probably being changed so that a directory is treated like a missing file instead of an unreadable one. That makes sense: from the user's view, there is no signature file at that path. So the only edit needed in this file is the expected message string. The other columns stay as they are, including the empty QByteArray values and the EdtAssinatura focus field. The test should confirm that a folder path gives the not-found message and still puts focus on EdtAssinatura. I still need to check that the access-error text is still produced somewhere else, for example for a file without read permission, and whether that case has its own test row.